The same grid-size guard for param-event.dat exists twice: once in the runoff simulation driver and once in another tool that reads the case. The two copies already differ slightly, since one prints directly and the other returns a message. The limits and messages should live in one place beside the parameter reader, so both tools refuse oversized grids identically and cannot drift apart.

Today runRunoffSim calls a file-local checkGridSizes that takes the console and prints its own failure line. The other tool has its own checkGridSizes, which returns an optional string that the caller then prints. Both compute the same things. The study cell count, rows times cols in 64 bits, must not exceed the int32 maximum. The rain point count has the same cap, and (days + 1) × 24 rainfall values per point times 4 bytes must fit in int64. That second condition is written as a division, rainValues > int64 max / 4 / rainPoints, so the check itself cannot overflow. It is duplicated logic, so any fix to one copy would silently miss the other.

I'll move it into the event-parameters unit as gridSizeProblem(const EventParameters&), returning std::optional<std::string>. The message-returning form is the better choice because it leaves printing to each caller. One caller is already on that shape, and this caller only needs to sayLine the message, so the texts stay word for word. The header gains <string>, and the implementation takes over <limits>. The driver's check stays before placeRainPoints, so nothing is allocated first. A test should pin a study grid just over the cap and just at it, plus a rain grid whose days push the byte count past int64, and check that each message names param-event.dat.